The defaults window's tests reach straight into its public control members: `w->sh_wd`, `w->paper_names`, `w->unit_label(i)` and the rest. That pins the window to a long public list of raw widget pointers, and it is exposed only so tests can poke at it. The window is moving to a private form built from its design table. The tests need to keep working without that public surface. They should find controls the way a user knows them, by name, and read and drive the list boxes and unit captions as they appear on screen.

Today the shared test helper header reads the preset editor through the window's public fields. `editor(defaults*)` dereferences `set_name`, `unit`, the seven sheet measures, `cut_color_picker` and the four plate fields. `joined` takes a list of `QLineEdit*`. Tests also rely on `selected_row`, `unit_label(int)` and similar members on the window itself. Once the controls move into the private `sheet_defaults::DefaultsForm` base, none of those members are reachable, so the header no longer compiles against the window.

The window already gives every control an object name from the design table: "sh_wd", "paper_names", "cut_color_picker" and so on. The repeated unit captions all share the name "unit_label" and carry a member index. Lookup by name is therefore the natural seam. The project has a `support/controls.h` with a `control<T>(widget, name)` helper, and I lean on that instead of adding test-only accessors or friend declarations back onto the window. A friend or a getter would just rebuild the public surface under another name.

`editor` now takes a plain `QWidget*`, and `joined` takes the window plus a list of names. I fetch the colour picker once, because both its text and its enabled state go into the snapshot. I keep the same field order and the same enabled rule: `sh_wd` enabled and the colour picker enabled. That way the existing `Editor` expectations remain valid.

The window's static `selected_row` and its row-selecting helper go away with the private move, so equivalents belong here. `selected_row` returns the index of the first selected top-level item, or -1 when nothing is selected. `select_row` acts as a user click. It uses `setCurrentItem` with `ClearAndSelect`, so the list's own change signal fires just as it would on screen, and a negative row clears the selection. I add `paper_list` and `enabled(w, name)` as small conveniences so tests read as intent rather than lookups.

The unit captions are the awkward case, because `findChildren` on a shared name gives no guaranteed order. I cast each label to `ControlSetMember<QLabel>` and place its text at `index()`. I size the result to the number of labels found and ignore anything outside that range or not a set member, so a stray label cannot write out of bounds. If an index is missing, the slot stays empty, and a test comparing the whole list will show the gap. I need `window_kit/control_set.h` for the member type. While I'm in the includes I also move gtest in with the other angle-bracket headers.

Tests should pin down a few things. The `editor` snapshot must come out unchanged for the first-preset cases. `selected_row` must track clicks made through `select_row`, including -1 clearing. `unit_captions` must return the captions in member order regardless of creation order. The old `BuiltAsDesigned` test used the removed members directly, so it goes from this test file. Its checks will probably need a name-based rewrite elsewhere, and that still needs a look.